When the storage fuzzer finds a broken invariant, it prints the full random sequence that triggered it, which can be up to 40 steps long and mostly noise. The report should instead show a minimal reproducing sequence. The broken-invariant line should come last, so the tail of a log shows both.

Right now, when storagemodel::run returns a broken invariant, the fuzz target prints the invariant number, the 1-based step and the detail first, then describes the whole drawn sequence, and then fails via FUZZ_CHECK. The sequence length is drawn as 1 plus choices.below(40), so most steps are irrelevant to the failure and someone has to cut it down by hand. Fuzzer logs are usually read from the end, so putting the description after the message also pushes the cause off the visible tail.

I want to shrink the sequence against the broken invariant before reporting, with a storagemodel::shrink helper that probably still needs writing in the model. Then I rerun the shrunk sequence so that the reported step and detail belong to it, not to the original. If the rerun unexpectedly passes, I fall back to the original broken record with value_or rather than printing nothing. The output order flips: the description first, then the invariant line. A test should check that shrink returns a sequence that still breaks the same invariant and is no longer than the input.